When several percentiles are asked of one long list of floats, asking for the position just after the last one selected still scans every float after it for the least one. I want that step to stay cheap, with results unchanged and matching what a tuple gives.

Today `select_float` orders only the part of the range that holds nth. That part is below the sample's low bound, between the bounds, or above them, and the rest is left to `nth_element` on that part. The function returns nothing, so `SortedSample` loses what it learned. When the next request is `k == *selected_ + 1`, it takes `std::min_element` from `first` to `last`, and `last` is often the end of the floats. That makes one extra percentile next to the last selected one a scan of everything after it. Every float from the end of the ordered part on is larger than every float before it. So I have `select_float` return that end (`between`, `above` or `last`), keep it in a new `part_end_`, and narrow `last` to it when `first < part_end`.

After the shortcut, `part_end_` must become the `last` it used, so that a chain of adjacent steps stays correct. `part_end_` also needs declaring and initialising, and probably resetting wherever `selected_` is reset; that still needs a look. In the test I check that list and tuple agree over a run of quartiles and nearby positions with the linear and weibull methods. The run includes 0.7501 right after 0.75 and 0.2501 after 0.1, so adjacent positions and moves back and forth across earlier selections are all covered.